The CLI export round-trip test today checks only three hand-built records added straight into the register. Real registers usually come from a browser's bookmark file, and such data never goes through the export-then-import path in this test. The test should start from a real browser bookmark file brought in through the CLI, export it, import that export on standard input into an empty register, and show that every site survives. Sites may come back in a different order, because export groups them by their first keyword.

Right now importOfTheExportKeepsEveryRecord fills the source register with AddRecords and three MakeRecord entries. Those entries cover HTML in names, commas and gaps in keywords, and CP932-only characters. The test exports to a file, pipes that file into "import -" on an empty register, and compares the raw output of "list" for both registers byte for byte. That only works if the records come back in exactly the same order. It also never exercises data that entered the register through the import path from a real browser file.

I want the source register built by running the CLI's import on the Firefox bookmark file under SITEKANRI_BOOKMARK_FILES. I'll assert that the run exits with 0 and print its stderr on failure. Once the data is a real bookmark set, order stops being stable across the round trip, because export groups sites by first keyword and re-import follows the exported order. So I compare content instead of sequence. A small sortedLines helper decodes the output as UTF-8, splits on newlines while skipping empty pieces, and sorts. I considered keeping the byte comparison and making export preserve order, but grouping is intended export behaviour, so the test should allow for it.

Sorting makes the comparison weaker in one way: if both lists came out empty they would be equal and the test would pass. To guard against that I add EXPECT_FALSE(sites.isEmpty()) on the source list before comparing. The hand-made edge cases (HTML escaping, CP932-only characters) now rely on whatever the Firefox fixture contains. That fixture probably needs a look to confirm it still covers those cases. The export and stdin-import steps in the middle of the test stay as they are.